Alerts today appear as a free-floating message box, centred on the screen even when the main window is up, and the title's runs of spaces or markup may not show exactly. Alerts should sit centred and modal on the main window whenever it is shown, and fall back to the middle of the screen otherwise. Title and message should always appear exactly as given.

The alert header only offers runAlertPanel and setAlertPresenter, and the default presenter builds a QMessageBox with no parent. So every alert floats free rather than attaching to the main window. The message also had to go through HTML escaping and a replace of "\n" with "<br>" as informative text. Whether runs of spaces survive that route probably needs a check. I am replacing the message box with a small QDialog of my own. Its title and message labels are both plain text, so nothing has to be escaped and the strings show as passed. I also want a way to tell the panel which window to sit on. The header gains a setter that takes a QWidget, held weakly through a QPointer so a destroyed window never dangles. It is forward-declared, so no widget headers leak into the header.

The controller sets the main window as the parent in its constructor and clears it in its destructor. The comments on runAlertPanel and setAlertPresenter now say "panel" instead of "message box". Escape should still answer with the one button. The test should drive the real panel and check several things. Title, window title and message must match strings that contain double spaces, <b>, &, %@, %d and a line break. There must be exactly one button, labelled "OK". With no parent set the panel has none, and with a shown QMainWindow set as parent the panel reports that window as its parent.